When the program gets SIGTERM, SIGINT or SIGHUP during an instrument operation, it does not end cleanly or quickly. Open boxes and dialogs are closed, but the operation keeps waiting on the link. If the instrument has gone silent, that wait can last until the time-out. Worse, once the operation resumes it may still send its next steps, such as a removal or a switch-off, to the instrument.

A signal should stop the running operation at once, treat it as cancelled, and send nothing more to the instrument. Only then should the window close without the closing question, with settings written and the database lock released.

Automated runs also need to click several captions in sequence and to start clicking once the instrument has connected, so this path can be exercised.

Today main() holds an inline EndOnSignal class. It installs handlers for SIGTERM, SIGINT and SIGHUP that write a byte to a socketpair, and it reacts through a QSocketNotifier. Once asked, a 20 ms timer steps through the open widgets: it closes the active popup, rejects or closes the active modal, and when nothing modal is left it calls CloseWithoutQuestion on the window, or quits if the window is hidden. This works when the window is idle. It does nothing about an instrument operation that sits in a nested event loop of its own. The engine's WaitWhile loops on stillWaiting() and the pause hook runs a plain QEventLoop with a timer. Neither knows the program is ending. The window's close cannot finish under them, so the end waits for the exchange's time-out, and afterwards the operation carries on and sends its next frames.

The cause is that the end only reaches the widget layer, never the link. I will move EndOnSignal into app/EndOnSignal.h so it no longer lives inside main's file. It will gain two hooks that main fills in: OperationRunning, which reads operations.Busy(), and EndOperation, which calls operations.EndForExit(). WindowRunning will take the closing action as a callable rather than reaching into frmMain itself. The order is then: end the operation first, and close the window once it has returned. I prefer this to simply rejecting the progress dialog harder. Rejecting the dialog cannot wake a wait that listens only to WaitStateChanged, and it cannot stop frames that follow in the operation's code.

On the engine side, EndForExit sets an ending flag and logs it. If an exchange or raw block is waiting, it sets StCancelled so that block ends as a cancelled one would, and it emits WaitStateChanged. Ending() also consults endrequest::Asked(), which probably covers a signal that arrives before the hook has run. Cancel() reads true while ending. DataSend returns without sending, and SendAndWait returns StCancelled straight away. WaitWhile, WaitTicks and the new WaitMilliseconds return at once. The pause hook in MainOperations is rerouted through WaitMilliseconds so it no longer spins a private loop the end cannot reach. The progress window gets CancelForExit, which marks its dialog cancelled so the operation reads it as after its Cancel button. I still need to check how RunWait and Wake behave when the end arrives in the middle of a loop.

The edge cases follow from the timing. A signal before the main loop runs is still handled by main checking Asked() before show() and skipping exec. That is why the hooks must be set before Form_Load, which can itself talk to the instrument. A signal while a modal box sits on top of an operation needs both the modal closed and the operation ended, and the stepping order has to allow both. The end is permanent: once ending_ is set, nothing clears it, which is correct for an exit but means each test needs a fresh engine.

For exercising this from outside, ZL4_TEST_CLICK will accept several captions separated by "|", clicked one after another. Each Click returns once the operation it started has come back. A second variable, ZL4_TEST_CLICK_WHEN with the value "connected", ties the clicks to uclZmif::OnConnect instead of PageShown, so a run can start an operation against a live link and then be signalled.

The engine test should run every kind of wait on its own engine: the read exchange and the others. In each case it should call EndForExit and check that the wait returns within a turn of events, that an exchange's status reads cancelled, and that nothing is sent afterwards.